Host lists can come from older profiles whose names are in a legacy 8-bit encoding, such as "Büro" stored as a single Latin-1 byte rather than UTF-8. Such names should show readably in the name box, sort in their proper place, and when picked fill in that host's IP and MAC. Deleting one should remove exactly that entry, and saving the list should write the original bytes back unchanged. A user with an old list should be able to keep using it without names getting garbled, going missing or being rewritten on save.

The dialog fills the name box from each entry's first field and later matches what the box shows against the stored entries to find the host. The names are raw bytes from the profile. If a name is not valid UTF-8, converting it to text for the box probably turns the stray byte into a replacement character. The text then read back would no longer equal the stored bytes, so picking, deleting or saving that entry could miss it or alter it. NamesMatch is also changing to fold Unicode case while comparing bytes that are not UTF-8 exactly, so a Latin-1 name must reach it as its original bytes.

I want one rule at the boundary between the byte entries and the Qt widgets. Valid UTF-8 is shown as UTF-8. Anything else is shown as Latin-1, which maps every byte to one character and so can be turned back into the same bytes. I prefer this to re-encoding such names as UTF-8 on load. Re-encoding would rewrite the user's file on the next save and would break matching against anything else that still holds the old bytes. I still need to check every place where text comes back from the box, such as the edit text, the picked item and the delete command, and make sure each one converts back the same way.

The dialog test should pin this down end to end. I add a third entry, "B\xFCro 10.0.0.3 0A0B0C0D0E0F", to the profile. Sorting without regard to case puts it between "Alpha" and "nas", so one Down key from "Alpha" now lands on it instead of "nas". The test then checks that the edit text equals QString::fromLatin1 of the name, and that the IP and MAC fields show 10.0.0.3 and 0A0B0C0D0E0F.

The test then triggers ID_DELETE_HOST and checks that both the window's count and m_hosts.GetCount() drop to 2. This shows that the delete removed one entry from both. In the save test, the expected file gains the line "2=B\xFCro 10.0.0.3 0A0B0C0D0E0F" with CRLF endings like the others. The high byte must come out of the round trip untouched.